The tile-lowering report helper in the examples prints its report and then throws the lowered program away, returning only success or failure. The main MLP example now needs to go on and place that program in tile memory and print its kernel build plan. The helper should keep printing exactly as it does today, but also hand the lowered program back, so callers don't have to lower a second time.

Today print_tile_lowering calls low::lower_to_tiles on the planned graph and times it. On failure it prints "tile lowering failed:" with the error to standard error and returns false. Otherwise it lowers each operation alone to print per-operation counts, prints the totals and elapsed milliseconds, and returns true. The LowProgram is a local and is destroyed at return. A caller that wants to place the program in tile memory could only call lower_to_tiles again, which doubles the work and could skew the printed timing story. Changing the bool to std::optional<low::LowProgram> keeps the failure path simple (std::nullopt after the same error message). It also lets the success path move the program out with std::move(*program) instead of copying.

The printing itself stays untouched, and the per-operation lowering still uses fresh state, so it doesn't disturb the returned program. Every caller that tested the result in a condition still compiles through optional's contextual conversion. Each caller needs a look to decide whether it wants the program, and the MLP example will feed it into placement. I need the optional and utility headers. A check should pin down that the returned program matches a direct lower_to_tiles call, and that failure still prints the error and yields nothing.